A font read from the settings file, or set in code, can hold a point size whose height in pixels falls outside the integer range. A height can also give a size that does. The worst case is a value whose negation does not fit, which breaks anything that flips the sign. A damaged or hand-edited `f1size` such as 1610612736 or -2147483648 should simply give the default font size. Every size or height set at any screen resolution should give a font whose size and height both stay usable, so one bad number cannot corrupt later font handling.

A tfont2 keeps two views of the same font: a size in points and a height in pixels. It converts one into the other through the pixels-per-inch it was built with. Reading from the ini file goes through the same conversion, so a stored `f1size` becomes a height by scaling with the resolution over 72. At the fixture's resolution, a size of 1610612735 ends up as a height of -2147483647. One more point gives 2^31 pixels. That magnitude cannot be represented as a positive int, and its negation is the minimum int, which has no positive counterpart. The conversion probably works in int today, so a large size either overflows outright or lands on the minimum value, and any later negation of that is undefined.

The rule I want is simple. If a size's height in pixels, or a height's size in points, lies outside what an int holds together with its negation, the font takes the default size instead. So the conversion has to happen in a 64-bit type and be checked before narrowing. The minimum int counts as out of range on both the size side and the height side. I prefer falling back to the default over clamping to the nearest representable value. A clamped font at two billion pixels is as useless as an overflowed one. The default also matches what the fixture expects from invalid input, 8 points and a height of -11 here.

Resolution matters as much as the value. At 1 pixel per inch a huge height maps to a size 72 times larger. At the maximum int resolution a size of 73 already overflows the height. So SetSize, SetHeight and the ini path all need the same guard, and the guard has to use the font's own resolution. Zero, small negatives and the extreme ends around ±2^30 and ±1.5·2^30 all need to behave, and so does the sign convention where a negative height pairs with a positive size.

One test reads a set of `f1size` values through readfromini and pins down the exact boundary. ±1610612736 and the int extremes give size 8 and height -11. ±1610612735 are kept, with heights of ∓2147483647.

A second test sweeps a list of resolutions from 1 to the maximum int against a list of extreme values. It sets each value both as a size and as a height, and checks that neither view of the result is the minimum int. It then takes the resulting size, sets it again, and checks the round trip. The height should drift by no more than the rounding slack of pixelsPerInch/72 + 1, or else land on the default at either step, which covers the range ends where falling back is correct. The extra includes for fixed-width integers, limits and abs come with these tests.